The grass unit tests pin the wind phase step by step: 2 after one step, 358 after 179, 0 after 180. That is a tuning detail, not a contract, so retuning the wind would break a test for no real reason. The grass tests should cover only the field's structural behaviour: the patch window, clumps, draws and thinning. The file's header should describe exactly that.

The grass test file ends with a separate GrassWind case. It steps grass_wind_step 180 times from phase 0 and checks three values: seen[1] == 2, seen[179] == 358 and seen[180] == 0. That fixes the increment and the period exactly. The other cases here check things a caller actually depends on: patch indices, the 3 x 3 window, clump draws, the terrain edge and thinning order. The wind check only repeats a constant. The same trimming is happening in neighbouring test files, such as the jump arc, the stick dead zone and the sun direction, so I'm removing this case in the same spirit rather than loosening it to a range check, which would still encode the tuning.

Removing the case means the header comment must no longer promise "the wind phase". The rest of that list stays accurate. In ClumpsDrawTheirCentreThenEachTuftAndStopAtTheTerrainEdge I'll also drop the comment "near the edge every tuft built stands inside the square". The loop after it is self-explanatory: 20 clumps at (199, -199), then the first two of every tuft's three values within 200 in absolute value. The assertion itself stays unchanged, so the edge behaviour is still pinned. Nothing else in the file depends on the wind case. Whether grass_wind_step keeps any other caller or test coverage still needs a look.